The conversion from a twips pixel rectangle to a Qt rectangle is written out separately in several places. The panel painter has its own helper, the panel test has another, and screen_geometry exports a third. Each copy builds the rectangle from left, top, width and height, and they could drift apart. We want one conversion that every caller uses, and it should still work in constant expressions so the painter's layout constants stay compile-time.

Right now the play panel painter defines its own constexpr panelRect. It uses that to build constexpr QRects such as kBlackWindow, kQuestionBox, kAccuracyBox, kGaugeArea and the two labels, and to size the canvas from play_layout::kPanelArea. The panel test has a non-constexpr qRect that does the same thing. screen_geometry exposes toQRect, which placeControls and the screen layout test use. All three return {left, top, width, height}. The duplication exists because twips.h is kept Qt-free, as its comment says: "Plain C++ and constant". So every Qt consumer had to write its own bridge.

I'll give PixelRect a constexpr toQRect member instead. That means twips.h includes <QRect> and drops "Plain C++" from its comment. The alternative is to keep one shared free function in screen_geometry. That function is not constexpr, though, so the painter couldn't keep its constants constexpr. It would also make the painter depend on a widget-placement module. A member on the struct keeps the conversion next to the data and keeps it usable at compile time.

With that in place, the painter, the panel test and placeControls all call pixels().toQRect() or the layout constant's toQRect(). The screen layout test does the same. screen_geometry loses toQRect and its <QRect> include. I should check whether anything else still calls screen_geometry::toQRect or relies on that header to pull in QRect. Behaviour should not change. The existing tests already pin the panel size against kPanelArea and the control positions against their tables, and those comparisons now go through the single conversion.